Several GUI tests in the studio view suite force the app into light or dark appearance. Each one has to remember to put the appearance back to "follow the system" when it finishes. Today that reset is copied into every such test. If a new test forgets it, the forced colour scheme leaks into every test that runs after it, and those tests fail or pass depending on test order. The suite should guarantee that every test starts with the default appearance, whatever the previous test did, without each test having to undo its own change.

Right now each test that calls Theme::instance().setColorScheme with light or dark also sets up a qScopeGuard named restore. When the test function returns, the guard sets the scheme back to std::nullopt. That pattern repeats in textsFollowASwitchOfAppearance, theEmptyPromptShowsItsPlaceholderOnTheBox, the folder-button and creativity-level tests, the header divider test, the new-chat dimming test, theResultButtonsArePlain, and two later tests that loop over both schemes. Theme is a process-wide singleton, so its colour scheme outlives a single test function.

The real need is per-test isolation of shared global state, and the suite already has a place for that. Qt Test calls the cleanup() slot after every test function, and cleanup() already resets view_ and calls tearDownServices(). Putting the scheme reset there makes it a rule of the suite instead of a habit each test must follow. It also covers tests that end early. A failed QCOMPARE, QVERIFY, GUI_REQUIRE or QTRY_COMPARE returns from the test function, and cleanup() still runs after a failed test. The scope guards covered that case too, but only in tests that had one.

I considered keeping the guards and adding the cleanup reset on top. That duplicates the behaviour and leaves a misleading pattern for future tests to copy, so I drop the guards. Another option is init(). Resetting there would also isolate tests, but resetting in cleanup() means the global is clean before view_ is destroyed and before the next fixture builds anything. It also matches where the other teardown lives.

Order inside cleanup() matters a little. I reset the scheme first, while view_ still exists. The view will then receive whatever theme-change handling Theme triggers and react to it before it is destroyed. I should check that Theme's notification to widgets tolerates a view that is about to be reset, and that setColorScheme(std::nullopt) is cheap when nothing was forced, since it now runs after every test. A few tests set the scheme inside a loop, for example theHeaderDividerFollowsTheLook. Their guard was created before the loop, so behaviour is unchanged: the last scheme set is cleared at cleanup. In the test that builds a local QWidget holder with a reference QPushButton, the guard used to fire while holder was still alive, because it was declared after it. Now the reset happens after the function returns and holder is gone, which is harmless.

Nothing else in these tests has to change. The qScopeGuard include may no longer be needed if no other test uses it, so I should check the remaining file for other qScopeGuard uses before removing anything. Any other suite that forces a colour scheme on Theme probably has the same leak and deserves the same cleanup hook, but that needs a look per file.

To verify, the suite should pass when run in full and when individual scheme-forcing tests are run alone or in a different order. A useful check is to run a test that forces dark appearance, then one that compares against the default palette, and confirm the second sees the unforced scheme. Running the whole suite with the guards gone is the main proof that cleanup() now covers them.